Photos in an album are fetched one after another. Large albums take a long time, and a photo server that answers "busy" or drops the connection loses that photo. I want photos fetched several at once, with the number of connections set by the user in the config file (`connections=`). The saved files must be identical to what one-at-a-time fetching produces. A busy or dropped photo should be retried, but other failures and document downloads should not. A stop must abort every transfer in flight right away and leave no partial files behind.

Today a download is one call to DownloadUrlToFile for one address and one target, with a transfer kind (kPhotoTransfer, or DocumentTransfer with a byte bound) and an optional running flag. Whoever needs several files loops over them, so an album's photos go strictly in sequence. The album list probes of several servers probably go in sequence too. A photo server that is momentarily busy, or that drops the connection, costs us that photo.

What I want is one entry point that takes a list of address/target pairs, a number of slots, a transfer kind, the running flag and a callback that reports each item's result by index. I could have each caller spawn its own threads around DownloadUrlToFile. But then the stop handling, temporary-file cleanup and result reporting would be duplicated in the album thread and in the album-list probing. A shared routine keeps those rules in one place, and the album list can probe its servers through it too.

The retry belongs to the photo kind only. A busy answer or a dropped connection on a photo is tried again after a pause taken from the download timeouts, so the pause can be made short in tests. A document is never retried: its answer must come whole within its bound or it fails. Other errors, such as a 500 status, fail at once for photos too. Unknown schemes must still return INET_E_UNKNOWN_PROTOCOL and missing resources INET_E_DOWNLOAD_FAILURE, with no file left behind.

There are edge cases to watch. Every item must be reported exactly once, including items that never started because a stop came first, and those count as failures. The callback should never run concurrently with itself, because callers collect results into plain vectors. A stop must reach every transfer in flight, not just the next one to start. In-flight transfers write to temporary files, and each of those has to be removed when the transfer is aborted. Otherwise the folder is left dirty.

The tests should pin this down. First, twelve photos of different sizes plus an ftp address and a missing static file go through four slots. The test checks that each index is reported once, and that each saved photo matches byte for byte what a lone DownloadUrlToFile fetches. The two failures must give their expected codes, with no file for the missing one. Second, with retryPauseMs lowered to 10 and restored afterwards, a busy photo and a dropped photo through two slots should both succeed, and the busy one's file should be the full 2000 bytes. The 500 should fail, and a document fetch of a busy address should fail. Third, six slow 400000-byte photos go through three slots while a second thread waits until three temporary files exist in the folder, then clears the running flag. All six must report INET_E_DOWNLOAD_FAILURE, and the folder must end empty.

The callers also need work. The album thread has to hand its photos to the new routine with the configured number of connections. It has to keep the naming it had when fetching one at a time, even when later transfers finish first. The album-list reader should probe its servers at once, each into its own file. Those pieces and their tests probably need to change alongside this.